When no printer is found at start, the program shows a message and then ends. The window never opens, so nobody without a printer can prepare a photo or save a lab sheet. The program should report the missing printer and still start normally, with its usual format selected.

Today, when the printer list is empty, the program logs "0 printer(s) found" and shows a message box. Once that is answered, the window closes, and it never gets as far as selecting a format. The end-to-end test `noPrinterSaysSoAndEnds` pins this down: it checks that "Selecting format" never appears in the log. That is the behaviour I want to drop. A missing printer should disable printing, not the whole program. People can still frame a picture and save a lab sheet from the preview, and a printer installed later should be picked up at the next print without starting the program again.

The end-to-end test becomes `noPrinterSaysSoAndGoesOn`. It still starts without an answering scheduler, still ends through `Terminate` with a normal exit and code 0, and still expects "0 printer(s) found". Now it also requires "Selecting format : 35 x 45 mm (Czech Republic)" in the log, as proof that startup carried on. The finer behaviour goes in the dialog unit tests. With no printer, the preview's print button should be disabled and save should write the sheet. After a printer appears, the next print should find it and show its name in `printer_pnl`.